The form-file reader only accepts enum property values given as a name. A value with no name, which the writer probably emits as a bare number, cannot be read back, so such forms fail to load. Reading should accept numbers for unnamed values and reject out-of-range or ambiguous ones.

Today the Enum case in TReader's value parsing requires an identifier token. It looks the name up with EnumIndex and fails with "unknown value" if the name is unknown. Any numeric token fails at once with "expected a name". That leaves no way to express an ordinal past the end of prop.EnumNames. Since enumerations on this platform are one byte wide, such ordinals are real values.

I'll accept a Number token ahead of the name path and store it in v.Ord. The range is bounded by a new constant, kMaxEnumOrdinal, set to 255, which matches the one-byte width. A negative value or one above 255 fails with "number out of range".

I won't allow a number for a value that has a name. That keeps one spelling per value, matching what the writer produces, and fails with "the value is named X". The name path stays as it is.

Tests should cover 0 and 255 at the bounds and reject -1 and 256. A number below EnumNames.size() should be rejected. The first unnamed ordinal should be accepted.